Several statements in the terminal view tests run past the project's line-length limit and do not match the formatter's output. The same is true of the terminal view code, the loudness watch and the parameter parsing code. Running the formatter, or a format check, therefore reports or rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that these sources look exactly as the formatter would leave them. Every test must still check the same things, and the program must behave exactly as before.

The tests build their expectations in long one-line statements. In `width`, the `count_if` call with its UTF-8 continuation-byte lambda sits on one line. `busyRemote` pushes each event, with its "caf\xc3\xa9" detail, in one go. The `snprintf` that builds the expected "%+6.1f dB" value is also one line, and so is the brace list of loudness values with NaNs and huge magnitudes. All of these are over the limit. The problem is purely layout: the formatter wants to break them, and until the checked-in text matches, every format run touches these files.

I will let the formatter's own rules decide the breaks instead of wrapping by hand. Hand wrapping would just drift again on the next run. Turning formatting off around these statements would hide the problem rather than settle it. The same pass reaches the other sources. Constructor initializer lists move to one member per line with leading commas. One-line bodies such as `db` get their braces on separate lines. The trailing comments on the width constants are aligned with two spaces. The long `Status::fail` messages and the `ebur128_init` mode mask are wrapped. Anything else the formatter flags in other files probably belongs in the same pass, and I still need to check whether more files are affected.

The risky spots are the ones where wrapping could change meaning. String literals must not be split or re-escaped; the "\xc3\xa9" bytes in particular have to stay next to each other. The "%+6.1f dB" format must stay identical. The arithmetic inside the `static_cast<double>` must keep the same operands and grouping. The loudness initializer must keep all five values in the same order. No new test is needed, because the existing tests must pass unchanged: bar widths, the gated mark, the formatted values, and the line-width bound under NaN and huge values.